Keyboard users in our AppKit windows cannot see which control the keys go to. A focused button or the file panel's list looks the same as an unfocused one. Only text fields show focus, through their caret or selection. This matters most now that Tab is meant to reach buttons and the file list in file panels. Focused controls should show a visible ring in the look's colours.

The look header gives the shared colours and metrics: kAccent for the default ring, checked marks and the caret, kDefaultRing for the default button's ring width, kCornerRadius, and so on. It has nothing for focus, and nothing that lets a drawing routine ask whether its view is the one the keys go to. So each control would have to look up its window's first responder itself. I want one helper, HasFocus, declared next to CurrentPort. It takes the view's window and compares firstResponder with the view. A nil view or a view with no window gives false. I also want a dedicated colour, kFocusRing, a lighter blue than kAccent so it does not read as the default-button ring, and a width, kFocusRingWidth, of 2.

The ring is drawn inside the frame so it is never clipped. On a default push button it sits inside the default ring. Buttons, radio and check boxes included, draw it only when they are enabled and focused. The file list draws it last, over the rows' edges. Buttons also need key handling and a redraw when they gain or lose focus, or the ring would go stale. Tests should check that HasFocus is false for a nil view or a view with no window, and true only for the first responder.